The design view has no spell checking. A right click on a misspelt word gives only the editor's usual menu. Users want suggestions and an "add to dictionary" entry there. For that, the program has to find the spelling dictionaries both when run from the build tree and when installed.

The engine loads its .bdic dictionaries from a folder it has to be told about. That folder sits in one of two places. In an installed copy it is `<prefix>/share/quorvel/qtwebengine_dictionaries`, next to the executable's bin folder. In a developer run it is the folder the build converted the dictionaries into. programDataFolderFor already applies this kind of beside-bin rule. I mirror it with a pure function, spellingDictionariesFolderFor, which takes the executable folder and the build folder. A thin wrapper, spellingDictionariesFolder, supplies the build folder from the new compile definition QUORVEL_BUILD_DICTIONARIES_DIR. The CMake side still has to define that.

The rule checks that the qtwebengine_dictionaries folder itself is a directory. `share/quorvel` existing on its own is not enough, because program data may be installed without dictionaries. A test should build a temporary prefix with bin and share/quorvel and expect the build folder. It should then create the dictionaries folder and expect the installed one.